The serial port code repeats the same stop-or-device wait, with the same mapping to error 995 or 6, in three places: the data wait, Read and Write. Its tests repeat a whole reader-thread job, meaning a struct, a lambda thread, the wait and the handle close, in each test of a blocked Read ending. The copies can drift apart, and any fix has to be made in every one of them. I want the wait and its error mapping written once, and the blocked-read tests sharing one helper. What callers and tests observe must stay exactly as it is.

Right now WaitCommData, Read and Write each call WaitForObjectsOrFd with the stop event and the fd, waiting for POLLIN or POLLOUT with no timeout. Each one then sets ERROR_OPERATION_ABORTED when the stop fired, or ERROR_INVALID_HANDLE when the result was anything other than the device wake. The three copies differ only in the events they wait for and in their failure value: Read returns 0, while the other two return FALSE. That makes a small member, WaitDeviceOrStop(fd, events, revents), the natural piece to pull out. It returns TRUE only when the device woke the wait, and otherwise sets the last error and returns FALSE. Each caller turns FALSE into its own return value in one line, and the code that follows stays as it is: the line-error counter check in WaitCommData and the hang-up test on revents in Write.

I keep the mapping exactly as it is. The stop gives 995, and anything else that is not WAIT_OBJECT_0 + 1 gives 6, which also covers a timeout or failed value. The tests depend on those codes, so the helper's comment states them. The helper only sets the last error on failure. Hang-up detection stays with the callers, because what a hang-up means differs between reading and writing. It fits as a private member because it needs m_hStopEvent.

In the tests, ReadBlockedOnAnotherThreadEnds and Close.EndsAReadBlockedOnAnotherThread build the same Job struct and the same thread lambda. I want one small class that starts a one-byte Read on its own thread in its constructor and records got and GetLastError. It exposes Ended(), which waits up to kGuardMs for the thread to finish, and closes the thread handle in its destructor. I delete copy and assignment, because the thread holds a raw this pointer and a copy would close the handle twice.

There is an edge case in the destructor. If Ended() times out, the ASSERT returns early, and the destructor closes the handle while the thread may still be running. The thread still holds a reference to the port and to the object. The old code leaked the handle in that case instead, and neither version joins the thread. Since the test has already failed by then, I accept this. Both tests also declare read after port, so read is destroyed first, which keeps the reference valid for the normal path. got and error are written on the reader thread and read after the wait confirms it ended, so the wait orders them.

The tests pin down the behaviour the refactor must keep. When the master end closes, the blocked Read returns 0 with ERROR_DEVICE_NOT_CONNECTED. When Close() is called, it returns 0 with 995, or with 6 if the read started after the close. The assertions stay the same and only their spelling changes.